The watchdog view of a board cannot tell whether the board is answering right now, or whether it has ever sent a good report since we started watching it. It also shows no count of consecutive failed pings. Consumers need these three facts to tell a silent board from one that is still starting up, and to tell a short glitch from a real outage.

Right now `watchdogSnapshot()` copies version, last reply time and channels, and `watchdogCounters()` gives `identified`, report age and the lifetime failed-ping total (pings minus answered pings). A lifetime total does not say whether the board is failing at this moment. `m_lastReply` has a value even before any good report, so it cannot show "never reported". I am adding an `m_reported` flag and setting it in `applyExchange` on the good-report branch, next to `m_lastReply` and the `m_sinceGoodReport` restart. It probably needs to start false, and maybe be reset when the selected board changes. That still needs a look.

For "answering" I compute the value from existing state rather than store another flag that could drift. The board counts as answering when a board is selected, that board is still in `m_boards`, it is identified, and `m_failedPings` is below `kLostPings`. The raw `m_failedPings` also goes out as the new `failedInRow` counter. The snapshot and counters structs need the new fields wherever they are declared. Tests should check that `reported` is false before the first good exchange and true after it. They should check that `answering` turns false exactly when consecutive failures reach `kLostPings`, or when no board is selected. They should check that `failedInRow` resets while the lifetime failed count does not.